The page-parse fuzzer never exercises the split path. ParsePage only reads a page in two halves on two threads once it reaches a megabyte, and fuzz inputs are far smaller than that. The two-half parse and its joining of rows and records therefore go unchecked against the reference parser. The fuzzer should cover that path for its small inputs.

Today the fuzzer loads arbitrary bytes through CFolianta::LoadPageText and compares the page bytes, lines and field places with reference::ParsePage. ParsePage only looks for a middle line feed when pageSize is at least a fixed 1 << 20 constant held in an anonymous namespace. Fuzz inputs never get near that size, so the second thread and the merging of laterRows and laterRecords are never compared against the reference. I am making the threshold a public member, halvedPageSize, which defaults to a class constant, kHalvedPageSize. Tests and the benchmark can then lower or raise it per store. A global or a compile-time switch would affect every store at once.

In the fuzzer I set it to 1. Any page with a line feed after its midpoint then parses in halves. A page without one still parses whole, because Next finds nothing. That covers both paths, plus edge cases like a line feed as the last byte. The comment at the top of the fuzzer needs to say this. The existing checks already pin down equal text, rows and records, so no new assertions are needed.